The model benchmark is hard to trust. It always writes its network under /tmp and ignores TMPDIR. It leaves that directory behind when something goes wrong. When the external run-directory generator refuses, it quietly switches to the built-in one, so the figures may not be for the network that was asked for. A load that stops early, or takes fewer links than requested, still prints numbers. The benchmark should fail clearly, with the reason, in those cases. It should also be able to measure an existing run directory, and it should report the load time against the Load Data goal.

Today main makes a directory from the fixed template "/tmp/vlq_model_bench_XXXXXX" and returns 1 with no message if mkdtemp fails. It runs VLQ_MAKE_RUNDIR with its output sent to /dev/null. If that command fails, or produces no estimate/network.dat, the benchmark falls back to Generate() without saying so, and the report only names the generator. The load goes straight into LoadNetworkData with m_pMessageSink set. Cleanup happens only at the very end of main, so any early return leaves the scratch directory in place. The exit status depends only on `ok`, so a load that took fewer links still passes, and a load that would end the program really does end it.

To fix the scratch handling, I will take the base path from std::filesystem::temp_directory_path, which honours TMPDIR. Removal goes into a small RAII holder whose destructor moves the working directory back to the temp dir, because current_path points into the run during the load, and then calls remove_all with error codes so it never throws. The generator writes into a "run" subdirectory, and its stdout and stderr go to a file beside it. When it refuses, I read that file and put its text into the failure message. I also point to --own instead of falling back silently, because a silent fallback changes what is being measured.

I will split loading and reporting into a function that takes a run path, a generator label and the minimum number of links. That lets the new --rundir option reuse it on a directory that is left untouched. With --rundir, the minimum is --links only if the user gave it, and 1 otherwise, since an existing directory's size is unknown. A --links value below 1 is rejected up front.

The load must not end the process. The project now has SetSinks with an exit handler, which the tests use to capture exits. I install a handler that records the status, then stop the real-time reader and clear the sinks right after the load, so later output is not routed to the counting sink. The run fails when `ok` is false or when g_LineArray has fewer links than asked. The reason names which case happened: the load would have ended the program, the load stopped, or it took fewer links. Before returning I call ClearNetworkArrays so nothing is left held.

The load figure gains thread CPU time from CLOCK_THREAD_CPUTIME_ID and a comparison with the 600 ms Load Data goal. That goal covers the whole path to three views drawn, which the viewtools bench measures, so the load alone must fit within it. The goal applies only up to 200,000 links; above that I print the goal as context without judging. A missed goal is printed but the status stays 0. Only a broken run gives 1, matching how the viewtools bench names missed goals separately. The series memory line notes that it has no goal here.

To check it: set TMPDIR to a writable directory and confirm the scratch directory appears there and is gone afterwards, including after a failing generator. Pass a --links value the generator refuses and confirm status 1 with its text. Use --rundir on a small directory with a larger --links and expect a "fewer links" failure. Give a directory with a bad node and confirm the benchmark fails rather than exits.